Saving effect settings to the board's flash or switching it into DFU mode can overwrite the board's configuration, and nothing keeps a copy of what was there before. Users want automatic backups taken before these steps, a Board menu for backups, and a way to restore a backup into the forms. That way a bad save or firmware flash can be undone.

Today the main window builds every outgoing record from the forms alone. Hardware Apply starts from a memset-zero record, so reserved bytes always go out as 0. Effect Apply and Save send whatever getEffectSettings returns. Save and the DFU button post to the worker right away, so no copy of the board's state is made first. Restoring a backup into the forms also needs a place for the bytes no control shows, or they are lost again on the next Apply. So the header gains effectBase and hardwareBase records, both zero-initialised. Apply and Save fill the controls' values over these. After a plain read the bases stay zero, which keeps the earlier behaviour.

The header also gets a BackupController pointer, set up in initBackups along with the Board menu. Save and DFU ask it for an automatic backup first and give up if it fails. loadRestoredRecords puts a restored backup into the forms and the bases.

The bases must be reset when a new board identifies itself and when effects are read back, so restored bytes never reach another board. Tests should pin down three things: restored reserved bytes survive Apply, a read clears them, and a failed backup stops the Save and DFU requests.